Callers all over the tool and its tests reach straight into Drive's public fields (root, fsType, bytesPerSector, FAT cache state, deepest/biggest stats). That leaves the volume's internal layout open to any caller. Drive should expose its state through read-only accessors so its internals can change without breaking commands or tests.

The list command opens the volume read-only. It starts at drive.root.get(), or at a folder found with FindFolderOrReport. It prints the file system name from drive.fsType, then walks CollectFolders from that start. The command only reads state, but nothing stops it or any other caller from writing to these fields or depending on how they are laid out. Drive is being reworked to hide its members behind accessors. The root pointer comes from Root(), the type from GetFsType(), sector and cluster sizes from Geometry(), FAT state from Fat(), and the deepest and biggest path statistics from Statistics(). Any code that still touches the old fields will probably stop compiling.

In this command, only the two reads need switching to Root() and GetFsType(). Its behaviour stays the same, including the positional[1] lookup. I could add a thin alias, but every caller changes at once anyway, so there is little point. The table-range helper and the volume and FAT cache tests must be moved to the new accessors as well. Their existing expectations should still pass, which shows the accessors return the same values the fields used to hold.